The Win32 UI sources and their tests are laid out inconsistently. Some functions with a body sit on one line, some lines run past the column limit, and header includes are in mixed order. The code should match the project's clang-format style so that reviews and future edits produce no spurious formatting noise, with no change in behaviour.

In this test file, the stub EditTask and the Click helper are written as one-line bodies. The expected info string in ControlsTaskAndStartAsAUserSeesThem sits on a single overlong line. The neighbouring Win32 sources have the same kinds of drift: one-liners, long SendMessageW, MultiByteToWideChar and CreateFontW calls, and includes where the file's own header does not come first. Some places are the opposite case: calls wrapped where they would now fit on one line, and stray blank lines after an include.

I am reformatting only, to the style the formatter produces. Short functions get expanded bodies, overlong expressions break after the last argument that fits on the line (or after the `=`), and the matching header goes first in its own group with a blank line after it. Hand-picking a different wrapping would only drift again on the next formatter run.

Nothing semantic may change. The German strings, including the embedded carriage return in the info text, must stay byte-identical. The include moves in the headers also need a check that windows.h still comes before the `#undef MessageBox` and commctrl.h. The existing tests should pass unchanged.